Constants in the calendar code use a k-prefixed camel-case style (kMaxChanges, kWeekdays, kMargin and the like), which clashes with the project's convention of upper-case snake-case names for constants. Bring them into line so the code reads consistently and new constants have one clear style to follow.

In this header, the Year cache declares the cap on offset changes per year as kMaxChanges, set to 4. It sizes the changes array and is the limit cover_offsets checks before it records another change. The implementation file has more of the same style: kWeekdays, kMargin, kNanos and the bucket count used to size weight arrays. I'm renaming this constant to MAX_CHANGES and leaving its value, its type and the comment about Cairo alone. Nothing should behave differently.

Two other approaches are possible. I could add a compatibility alias under the old name, but that only keeps the inconsistency alive. I could leave the header untouched, but then the source file would refer to a name the header no longer declares. So every use has to change together. That includes the array size and the `y.change_count == MAX_CHANGES` check in cover_offsets, plus anything else that references the old name, which still needs a search. No new test is needed. The existing tests should just build and pass as they are, and that is the confirmation the year cache still stops recording once it has four changes.